The de-esser costs too much CPU in the plug-in because every channel of a block is processed on its own. I want the audio callback to handle all channels in one faster pass, with identical output. If the host changes the channel layout without preparing again, the plug-in must still behave correctly.

Right now processBlock loops over numInputChannels when the input parameter is on, and calls deEsser.processSamples(buffer.getWritePointer(channel), numSamples, channel) once per channel. Each call runs every stage over the whole block. The engine is getting a multi-channel override that takes float* const* and processes every prepared channel in one pass. That override requires a pointer for each prepared channel, which is the pointer type buffer.getArrayOfWritePointers() returns. The base HBXEffect signature has to move from float** to float* const* so the override matches.

I can't call the new path without a check. A host can change the layout without calling prepare again. In that case numInputChannels differs from deEsser.channels.size(), and the one-pass routine would read past the buffer's pointer array or leave channels unprocessed. So I use the fast path only when the two counts match. Otherwise I keep the old per-channel loop, where unprepared channels pass through unchanged. Tests should check that the one-pass output equals the reference sample for sample, and that a mismatched layout still works.